Two statistics screens misbehave. The Hall of Fame should draw one hero mark for each mark a hero has earned, but it probably does not draw them all for a hero with many marks, such as 40. The Pretenders of the World window is 370 wide. With our font, a long pretender name or a controller text can run past the window's right edge. Every text there should stay inside the window, and anything wider than its column should be shortened with "..". The controller column heading should stay at its place, 300 from the window's left edge.

The Hall of Fame, reached through halloffame, walks the scorelist and draws a SPRITE_HERO mark for a hero's herocount. I still need to check how it lays out those marks. I suspect that for a large count it stops early or loses marks past some width, so a hero with 40 marks shows fewer. The Pretenders of the World screen, viewnations, prints each kingdom's godname and a controller text in fixed columns. The heading starting "Contr" belongs at an offset of 300 in a 370-wide window. Nothing measures the text against its column, so a name like "The Everlasting Ember King of Ash" in our font runs over the next column and out of the window.

I would rather cut each text to its column and end it with ".." than widen the window or move the columns. Widening would change the layout the heading offset depends on, and a long enough name would overflow again. The cut has to use the real font width, because the character count says nothing about how wide the text draws. For the hero marks, all of them should be drawn. If they do not fit on one line they should wrap rather than be dropped, but I still need to confirm the available space.

For edge cases, the hero must not be commander 0, so the test first makes a plain commander 0 and then the hero. That keeps a score entry of 0 from being mixed up with "no hero"; whether the code really treats 0 that way needs a look. The second kingdom's controller is set to CTRL_WAS1, a controller state whose text is probably longer than the plain human one. That makes the controller column the tight one near the right edge.

The test should count the sprite areas with SPRITE_HERO after the Hall of Fame and expect exactly 40. It should assert that the shown window is 370 wide. Every text area's right end should lie within the window's right edge less GUIMARGIN/2. The controller heading should sit 300 from the window's left. The file's header comment also needs to mention these two windows, and the test needs runtime/trs.h.